Reading an entry from a zip pack trusts the sizes in the entry's header and allocates buffers from them before any data is read. A small damaged archive can claim an entry of nearly 4 GB, whether a stored entry, a deflated one, or the raw data of an encrypted one, and the reader tries to allocate all of it. Such entries should be refused as missing before any buffer is made. The goal is that a corrupt or hostile pack cannot make the game grab gigabytes of memory.

Right now fRead turns the entry away only when the zip handle is missing or when m_info.uncompressedSize equals the uint32 maximum. Otherwise fReadPlain or fReadEncrypted sizes its buffer from the header. So a size such as 0xFFFFFFF0 gets through, and so does a raw size taken from an encrypted entry's data. The header is the only thing limiting what gets allocated.

I want to bound these sizes by what the archive can actually hold. In the constructor I record the archive's size on disk with std::filesystem::file_size, using the error_code overload so a failure just leaves it at 0. Then I add a check, sSizesFit. It rejects the old sentinel value and rejects m_rawSize larger than the file. For a stored entry (method 0), the uncompressed size cannot be more than the raw size. For any other method, the limit is the raw size times 1032, deflate's best ratio. I hold that product in uint64_t, and with the raw size capped at the file size it won't overflow for realistic files. This is cheaper and surer than catching a failed allocation, because a 4 GB nothrow new may actually succeed. If the file size can't be read, it stays 0, and any entry with a non-zero raw size is then refused. That is the cautious direction.

The header comment for fRead needs to list the new refusal reasons, and the class needs the new member and declaration. A test should use three small damaged archives, one stored, one deflated and one encrypted, each claiming 0xFFFFFFF0 bytes. Each should give RES_MISSING.